The transport still exposes handlers named after the old form's widgets and timers (BitBtn2Click, MMTimerTimer, Timer1Timer and so on). It also parses raw timer notices itself. Give it intention-named operations so hosts such as the CLI player host drive it clearly. The transport should no longer need to know the timer's message codes.

Today PlayerHost::timerNotice forwards message, wParam and lParam untouched to Transport::timerNotice. The transport then checks for message 0x806A with lParam 100 before stopping the timers, stopping play or line-play, and showing the overrun message. That puts knowledge of the timer's notice encoding inside the engine, and both hosts, this one and TForm1, pass it along blindly. I'm making the transport expose a plain tickOverran(). Each host decides whether a notice is the overrun, using a static predicate on TMMTimer that compares against its own kOverrunMessage and kOverrunLParam. I chose this over keeping a generic notice entry with renamed parameters because the timer owns those constants and the transport only cares about the event. wParam stays in the host's signature for the interface but goes unused.

This file needs the midi/mm_timer.h include. The null check on transport_ stays. Tests should pin three things. A notice with message 0x806A and lParam 100 stops a running performance and shows the overrun message. A different message or lParam does nothing. A null transport is tolerated.